The voucher list refuses to delete a gift voucher only when a reservation's payment spent it. A voucher spent on a bill payment, or simply marked as used, can still be deleted, which leaves the bill pointing at a voucher that no longer exists and loses track of spent vouchers. Deleting any voucher that has been spent, by a reservation payment, by a bill payment, or through the used mark, should be refused with the usual "already used" message. The reservation number should appear only when a reservation is involved. An open voucher should still delete.

Today `Vouchers::Delete` runs one query, on `tblPayments` joined to `tblReservations` by `ResID`, filtered by `BonID`. If that finds a row it builds "De cadeaubon is reeds aangewend!\n", adds "Zie reservatie" plus the number when there is one, then ends with "\nEr kan niet worden gewist !". Otherwise it deletes the row from `tblCadeaubons` outright. Nothing looks at `tblInvoicePayments` or at `CBUsed`. Now that bills can take voucher payments, a voucher paid on a bill passes that check, and so does one whose used flag was set by a payment stored at another desk in the meantime.

The refusal therefore needs two more grounds. One is a `tblInvoicePayments` row with that `BonID`. The other is the flag itself, and I will check it by making the delete conditional on `CBUsed = 0` rather than reading the flag first, so a payment committed in between still wins. When that delete touches no rows but the voucher still exists, the answer is the same refusal. In both new cases there is no reservation number, so the text has an empty line where "Zie reservatie …" would go. I keep that exact shape rather than tidying it, so the message stays consistent. I also want the message prefix shared, because the bill form's tests and the spend path can then compare against it.

I could have relied on the flag alone, since spending a voucher on a bill also marks it used. But the flag can be cleared, for example when a payment is given back, and a real payment row must refuse on its own. The test covers that by inserting the bill payment and then setting `CBUsed` back to 0 before deleting.

So the existing test becomes data-driven, with four rows: reservation payment, bill payment, marked used only, and open. Each row makes a single voucher, marked used unless it is the open one; the helper's fourth argument is probably the used flag. Each row compares the exact refusal text, or an empty string for the open voucher, and checks that the count is 1 when refused and 0 when deleted. That replaces the old two-voucher arithmetic.